Label encoding a column currently treats every entry of the column as a label, even entries that no row refers to. Columns can carry such stale entries. When they do, they still end up in the forward table and take codes, and can shift the codes of real labels. This happens most visibly when an unused entry would sort first, such as an empty string, or is a missing-value marker such as "nan". The codes and table should depend only on the labels that rows actually hold. The result must stay identical for any thread count and column size.

Today `label_encode` splits the column's entries into chunks. It calls `dedupe` on every entry in every chunk, hashing each one and inserting it into the worker's flat set, so `local` gets an id for every element. The pieces are then grouped by partition, sorted and numbered. Only at the very end, when rows are written out, does the code look at `row_entry(r)`; that is also where it throws "no entry found for key" for an out-of-range entry. So an entry that no row names goes all the way through dedupe and sorting. It ends up in the forward table with a code, and every label sorting after it gets a code one higher than it should. The test helper has relied on every entry being held by some row, which is why this has gone unnoticed.

The cleanest fix is to find the held entries before deduplicating and let `dedupe` skip the rest. I could instead dedupe everything and strip unused labels from the sorted result afterwards. That would mean renumbering across pieces and partitions, and still paying hashing costs for the garbage. Another option is to dedupe straight from the rows. But rows far outnumber entries in the common case, and entry-level dedupe exists precisely to avoid that. A flag per entry, set in a parallel pass over rows, is one cheap read of the row index plus one byte write.

Several rows of one entry may be handled by different tasks, so the byte writes must not be a plain race. I'll wrap each flag in `std::atomic_ref<std::uint8_t>` with relaxed ordering. The parallel_for join provides all the ordering the later dedupe needs. I'll also load before storing, so a hot entry's cache line, once set, is only read and does not bounce between cores. The flag array is a `LargeArray`, so I zero it in a parallel_for first. The bounds check moves into this marking pass, which now touches every row before anything else. The output loop can then drop its check and only note where the check lives.

In `dedupe`, the batch loop now compacts held entries into the front of the batch. A small array records their entry indices so the insert loop writes `local` at the right place. That means `local` is no longer written for every element, and I'll change its comment to match. Unheld slots stay uninitialized. That is only fine because the final loop reads `local` only for entries that rows name, which are exactly the held ones. I store the index as `std::uint32_t`, matching `local`. Entry counts probably already have to fit that width, but it deserves a look. A chunk whose entries are all unheld still registers its piece and records `chunk_piece`, just with an empty contribution. That should be harmless, but I need to check that the later code handles empty pieces or empty chunk code arrays.

The extra pass costs time, so I'll extend the benchmark to report processor time of the best two-thread run next to wall time. On a shared machine the parallel wall time alone says little about added work.

The test should build columns where each row's held entry sits among unheld ones: an empty string or "nan" and then a unique "unheld-" label before it. It should cover a tiny column and a large one of 200000 rows, so both the single-chunk and the multi-piece partitioned paths run. It should run across every pool size and compare codes and forward table against a reference encoding of the held labels only. The helper's comment about every entry needing a row should be relaxed.